The nearest-colour finder only hands back a palette index. Callers that also need the matched colour, such as error-diffusion dithering that computes the residual, have to read it back from the table, which adds a second lookup to every pixel. I want lookups to return the whole matched entry, with its red, green and blue bytes and its index. The existing rules must still hold: ties go to the lowest index, and the fallback used when no entry is a candidate must report correct colour bytes, not zeros.

Today `Find` is force-inlined into callers' pixel loops. It maps the colour to a place, makes the block on first use through `AddBlock`, and reads a `FineCell` holding two `Entry` values. It returns the smaller packed `Key` masked with 0xff, which is just the index. A marker cell goes to `FindSlowly`, which builds the fine cell if its number is zero, or scans `longLists_`, and also returns only `bestKey & 0xff`. The colour bytes are already in every `Entry`, but the key packing throws them away.

So the fix is to return the `Entry` itself. `FindSlowly` returns an `Entry`, and `FineCell` gets a `Nearer` helper. With the two entries kept as a two-element array, `Nearer` indexes the array by the comparison result and never branches. The cell stores its entries in index order, and `Nearer` picks the second only on a strictly smaller key, so a tie keeps the lower index, as before. I could keep returning keys and look the colour up in `table_` afterwards, but that is the extra memory access I am trying to remove.

The long-list scan now tracks the best entry as well as the best key. It starts from `list.begin`, which is valid because a long list only exists when more than two entries were kept. I also move the block lookup and `AddBlock` call into `FindSlowly`, taking the raw place instead of a fine-cell offset. That way the fast path only has to handle a built block with a two-entry cell, and everything else goes to one out-of-line function. Where the fast path goes is for the header and callers to decide; it probably becomes a small inlined wrapper. Every caller of the old `Find` still needs a look.

Moving the block handling creates a trap. `FindSlowly` can now land on an ordinary two-entry cell, not only a marker. The old test for an unbuilt cell, `MarkerNumber() == 0`, reads the first entry's colour bytes, so a real entry at black would look unbuilt and be rebuilt. The test has to be `IsMarker()` followed by a zero number.

The other edge case is the uniform block used when `MiddleList` is empty. It is built from `Entry{0, 0, 0, 0}`, which was fine while only the index survived. Once the entry is returned, its colour must be that of index 0, so it should take `table_[0]`, `table_[1]` and `table_[2]`. `uniformBlocks_` is cached by owner index, so other code that makes a uniform block for index 0 probably passes the same bytes anyway. How this fallback relates to an excluded index still needs checking.

In the header, `Key` does not have to be declared before `FineCell`, because a member function body defined in a nested class sees the whole enclosing class. `Entry` has to become public, since callers now receive it. `UniformBlock` now fills cells with the array form. Tests should check that:
- every returned entry's colour bytes equal the table bytes at its index;
- ties resolve to the lowest index, in both two-entry cells and long lists;
- the empty-candidate fallback reports index 0's real colour;
- a colour whose first lookup goes through the slow path gives the same answer as later lookups;
- an entry at pure black is never mistaken for an unbuilt cell.